The predicates module still carries three helpers, RowValueEquals, IsValueInRange and ListIndexInColumn, and includes the drive-values header only for them. They sit badly in a module meant for pure table predicates, because they reach into value reading. This ties predicates to the value layer as that layer is being reorganised. The module should offer only table-shape predicates, with nothing callers rely on left broken.

Right now the predicates file includes model/VarDriveValues.h, and as far as I can tell it needs that header only for three helpers that read values. RowValueEquals compares GetRowValue against a Currency after checking the row and column. IsValueInRange tests the value against GetParameterMinimum and GetParameterMaximum, with a fallback to DisabledValue when HasDisabledValue holds. ListIndexInColumn passes GetParameterValue into ListIndexOfValue. The value code is being split into its own units: dependency values, and maxima with a value-engine state. These helpers pull that layer into what should be plain structural checks, so I am dropping them along with their header declarations and the include.

I am removing them outright rather than moving them. Each one is a short composition, so any caller can write it inline. I still need to grep the project for remaining callers. Any that exist must either inline the logic or get an equivalent in the value units. If something was using IsValueInRange, the disabled-value fallback must be kept, or it changes behaviour quietly. ListIndexOfValue and FindListItem stay. No new test is needed. The existing predicate tests should still build and pass without those symbols, and the build should still succeed without VarDriveValues.h here, which shows nothing else in this file depended on it.